Native class callbacks for finalizing objects, marking values and releasing class data don't receive the script context they run in. Libraries that serve several engines can't tell which heap to mark into or which engine's state to touch. The callbacks should get the context so each engine's handlers are marked and released against their own heap.

In this sound library, FinalizeSound and MarkHandlers get only the class and the data pointer, and ReleaseEngine gets only the data pointer. MarkHandlers finds the engine through EngineOf(klass) and then calls GcMarkValue(handler) with no context, so marking probably relies on some implicit current heap. The runtime now passes the context into every finalize, mark and release callback, and GcMarkValue takes the context too. So these three signatures have to match or they won't fit the class spec. MarkHandlers should forward the context it receives to GcMarkValue for each handler.

I'm keeping this file's logic as it is. I still look up the engine through the class instead of moving the handlers into per-context library state, which the option code does. That rework is bigger than what's needed here. ReleaseEngine and FinalizeSound just take the new parameter and don't use it yet. The tests for per-context state and for finalize logging already exercise the new signatures.